Peer plugins identify a plugin context by the class name they cast by, so the context has to answer a metacast for its own implementation name, for vaj::core::PluginContext and for vaj::core::Plugin. That is not pinned down today, so a rename or a broken declaration could break peers unnoticed. Add test coverage for it.

The nameAndPluginList test builds a PluginContextImpl with a plugin path, checks that name() is derived from the last path component, and checks that qobject_cast to vaj::core::PluginContext returns the same object. That qobject_cast goes through the static meta-object, which is checked at run time. Peers are probably loaded from other libraries and may resolve the context by a string class name instead. Nothing in the test confirms that qt_metacast with the fully qualified names "vaj::detail::PluginContextImpl", "vaj::core::PluginContext" and "vaj::core::Plugin" succeeds.

I will call qt_metacast directly for each of those three strings and use QVERIFY2 with the name as the message, so a failure says which name was not recognised. Calling qt_metacast directly, rather than adding more qobject_casts, tests the string path that peers use, including the namespace qualification and the Plugin interface entry. Whether Plugin is exposed as an interface or as a base class still needs a look, but the test only cares that the cast returns non-null.